The benchmark, the test helper and the publication compiler all default to one worker per hardware thread of the machine. When the process is confined to fewer processors, for example by an affinity mask or a container CPU limit, that default oversubscribes what it may actually use. Default instead to the processors the process is allowed to run on, and say so in the comments.

Right now the bench's main sets threads from TWorkPool::MachineThreads(), and its header comment says the second timing runs on every thread of the machine. TPublicationCompiler::Threads and the test Compile helper take the same default. In a restricted environment the machine count exceeds the processors we get, so the "all threads" timing measures oversubscription and not real scaling. Members come out the same byte for byte for any thread count, so output does not change, only speed and what the numbers mean.

I'll switch all these defaults to TWorkPool::AvailableThreads() and reword the comments to "every processor the process may use". I am keeping the explicit thread option on the bench, so a user can still ask for any count. AvailableThreads should probably never return less than one, even if the platform query fails, and that needs a check. A test should compare the compiled archive at one thread and at the default and find it identical.